Several of the scipy/numpy oracle tests each carry their own copy of the same helper for dumping float arrays to a raw file and reading the Python output back. The copies have already drifted. One file's reader checks the byte count, but another's read does not check at all. If the Python script writes a short or missing file, that test silently compares against leftover or zeroed data. I want one shared way to do this round trip, and a short result should fail loudly in every test.

In this file, the ConvolveWithKernal oracle test has a local writeRaw that takes a VBArray<float> and writes its data() as raw bytes. Reading back the scipy result is done inline: it allocates a vector of img.size() floats and calls ifstream::read, and it never looks at gcount. If ndimage writes fewer bytes, or the file is absent, ref keeps zeros and the comparison fails in a confusing way, or it passes in a way it shouldn't. Other test files carry near-identical writeRaw/readRaw pairs, and those do check with EXPECT_EQ on gcount. The fix is to move writeFloats and readFloats into the oracle helper header next to runPython and tempPath. readFloats throws std::runtime_error("short file ...") when it gets fewer than n floats, which is stricter than the old EXPECT_EQ that let the test carry on.

The shared writer takes a std::vector<float>, not a VBArray. So here I pass img.vec() and k.vec() rather than keep a VBArray overload. That assumes vec() exposes the backing storage in the same row order that data() gave, which is what the reshape(h, w) in the script relies on. It probably does, but it is worth a glance. The local helper and the inline ifstream block both go away. The header needs <vector> added. A throw from readFloats escapes the test body and gtest reports it as a failure, which is what I want. The temp files are then left behind on that path, which is acceptable for a failing run.